Previews of a project or template opened from a local file load nothing from the web, so pictures, styles, scripts and fonts that the published menu takes from web addresses are missing. The preview should show them as the published menu will. The page's script must still read nothing, local or remote, and must get no WebTransport connection either.

Today `LockDown` turns `LocalContentCanAccessRemoteUrls` off, which keeps a local page from every web address. `PreviewRequestFilter` only refuses WebSocket and those `file` requests that `ReadsLocalFile` says give their contents to script. Turning the setting on lets the page show remote assets, but it also lets script read other origins by request, fetch, beacon or frame. So the filter has to stop depending on the scheme. It should refuse every kind of request whose answer script can read, whether local or remote. I'd rename the helper to `GivesContentToScript` and pass it whether the URL is a local file. Media stays refused for local files and passes for remote ones. Main frame, stylesheet, picture, font and favicon requests still pass.

WebTransport never reaches the interceptor, so the filter cannot refuse it. I'd start Chromium with `--disable-blink-features=WebTransport`, added to `QTWEBENGINE_CHROMIUM_FLAGS`. Chromium reads these flags only once, so this probably has to run before `QApplication` is made, from `RunWindow`. Other entry points that create preview pages, such as the tests, may need the same call; that still needs a look. The test should check three things. A picture from the loopback listener loads with width 1. `typeof WebTransport` is undefined. Picture requests reach the listener, while no `/xhr/`, `/fetch/`, `/beacon/`, `/frame/`, `/ws/` or `/popup/` request does.